The result view header reaches too far. It names every report painter, and it also declares the picture-pair helper, which takes raw small and large bitmap ids. Report files and the shell's screen list depend on it for things that do not belong to the view. Each report's painting should be separate from the view that frames it, and picture pairs should be drawn by name from the general drawing primitives.

Today this header declares DrawResultView, which sets the layout for the display mode and then hands over to the report for the current ResultKind. It also declares the four report painters and DrawPicturePair with separate small and large ids. So the view knows every report, and every caller passes id pairs like 361 and 362 by hand. I'm turning the view into a wrapper, DrawInResultView, which takes the report's painter as a function pointer. It sets the layout and corner buttons, then calls the painter, and a null painter means nothing gets drawn. The alternative of keeping a switch on ResultKind inside the view would still tie the view to every report.

The report declarations move to a reports header. DrawResultView and ResultViewTap go with the other screens. The picture-pair drawing moves to Primitives as a PicturePair-taking function, with a keyed variant that DrawHeaderBox uses. Includes shift to shell/core and resources. A test should check that the null-painter case still draws nothing.